The main window class is crowded with the task property panel's internals. Its tab pages, sliders, group boxes, panels, the task notes editor, and the current-task bookkeeping all sit there as public members. The panel should become a self-contained part of the window that owns its own widgets and state, the way the places panel and the To-Do filter already do. The behaviour must not change: the options dialog's switches still show and hide the same pages and groups, and the fonts sheet still styles the task notes editor. The existing tests must keep checking exactly that.

The options-sheet tests check their results by reaching straight into the main window's public members. They read window->pnlTaskPropTabSheet, w.gbPriority, w.pcTaskProps with w.tshTime, w.tshEffort and w.tshProject, w.pnlGoals, w.pnlPlaces, and window->TaskNotesEditor. Those fields exist only because the property panel is built inside the main window class itself. The header also carries BuildPropertyPanel, UpdateTaskControls, SetCurrentTask, TaskDirty and a long list of click handlers. That is the layout I am taking apart: the panel moves into its own part, which the window builds and owns, and the window keeps only what it needs.

Once the panel's widgets become private to that part, every test line that names them as window fields stops compiling. So this file has to change together with the header. The property panel tests and the task command tests need the same treatment, and they use the same idiom.

I could give the new part a public accessor for every control. That would bring the same wide surface back, only one level deeper, which defeats the move. For test-only checks I would rather find the widget by its object name in the window's child tree, through Named<T>(window, "name"). The test still states which widget it means and what type it expects, while production code gets no new getters. The task notes editor is the exception. The fonts code and the find command both have to reach it in real use, so it gets a real accessor on the panel. The fonts test then reads window->TaskPanel().TaskNotesEditor() for the point size and the Base colour.

This only works if the panel sets objectName on each widget to the same string the old field had: "pnlTaskPropTabSheet", "gbPriority", "pcTaskProps", "tshTime", "tshEffort", "tshProject", "pnlGoals", "pnlPlaces". I still need to check that the panel's build code does this everywhere. A missing name, or a name that lands on a widget of the wrong type, should make Named fail loudly rather than hand back null and crash later, and I should confirm the helper behaves that way. TabShown takes a page control and a page. Because the lookup asks for TPageControl and QWidget, the calls keep the same types as before.

Several checks in these tests are untouched. pcMainPages, tshPlaces, cbToDoTreeViewOptions, tvToDo, the Show* flags, the Places() and ToDoFilter() parts and the dialog's own widgets all still belong to the window or the dialog, so they stay as they are. Beyond the tests, the window's setters such as SetShowImportance, SetShowTime, SetShowEffort, SetShowGoals, SetShowProject, SetShowPlaces and SetShowTaskProperties now have to go through the panel to hide pages and groups. Hiding the property panel must still hide the tab sheet and the Places main page while leaving the switches set.

Every expected value stays the same, and that is the point of these tests. Turning off importance hides the priority group. Turning off time and effort drops those tabs but keeps the Project tab. Turning off goals hides the goals panel and leaves "All tasks" and "Projects" in the view list. Turning off projects leaves "All tasks" alone. Places shown without the property panel still shows the places panel and the filter's places parts, but not the Places main page. The fonts sheet still gives the notes editor point size 17 and base colour 0x123456. If all of these pass unchanged, the move has kept the behaviour.